The file operations code (checking for folders, copying, moving, deleting) calls POSIX functions directly: lstat and stat, unlink, rmdir and the Linux-only renameat2. That ties it to one platform and repeats the same stat-and-test-the-mode boilerplate in every function, in the same way as the case-insensitive path lookup and the search-path code. These operations should go through the project's platform layer instead, with the behaviour callers see unchanged. A link to a folder is still removed as a link, and an existing destination is never replaced by a move.

Right now most helpers in this file build a struct stat and read st_mode by hand. IsRealFolder and Exists use lstat. IsDirectory and CopyFile use stat, so they follow links. DeletePath looks for S_ISLNK before deciding how to remove something. CopyTree carries a dev_t and ino_t so that it can skip the destination folder when that folder sits inside the source. DeleteTree and DeleteFile call unlink and rmdir directly. MovePath is the most platform-bound part: it tries renameat2 with RENAME_NOREPLACE, falls back to std::rename on EINVAL when the destination is missing, and treats EXDEV with no destination as the cue to copy and then delete.

The other modules that sit next to this one are moving onto a small platform layer: file status, folder listing, case folding and path changes. I want this file to follow the same path, so that only that layer includes sys/stat.h, unistd.h and fcntl.h. I use Platform::GetLinkStatus where the code used lstat and Platform::GetFileStatus where it used stat. That difference matters and I must keep it for each function. IsDirectory and CopyFile follow links. DeletePath, DeleteFile, CopyPath and the tree walks must not. Unlink becomes Platform::RemoveFile and rmdir becomes Platform::RemoveFolder, each returning bool.

I could keep a thin stat wrapper here in this file, but that would leave the file tied to POSIX. It would also duplicate what the status type already offers: Exists, IsFolder, a kind, and the device and inode. So CopyTree's skip parameters become uint64_t, compared against info.device and info.inode. I need those fields to carry the full dev_t and ino_t values so the self-skip still matches. Some checks get shorter. CopyPath's "lstat failed or not a folder" becomes a plain !IsFolder(). DeletePath's failed lstat becomes a status that is neither a link nor a folder, which still returns false.

MovePath needs the most care. I hand the no-replace rename to Platform::MoveNoReplace and branch on its result. Moved means success, CrossDevice falls through to the copy-then-delete path, and anything else is a failure. For this to match today's behaviour, the platform function has to do the EINVAL fallback itself, renaming only when the destination does not exist. The old code also refused the cross-device copy when the destination already existed. I still need to check whether MoveNoReplace only reports CrossDevice when the destination is absent, or whether the copy path below guards against an existing destination. Otherwise a move across file systems could start writing into an existing target.

Nothing else in this file should change meaning. CopyEntry and the fs::copy-based parts stay on std::filesystem. The platform layer needs RemoveFile, RemoveFolder, MoveNoReplace with its result enum, and the status fields and kinds used here. Those need to exist, or be added, with the same names the neighbouring modules use.

Tests should pin down the details that are easy to lose in this kind of rewrite. DeletePath on a link to a folder removes only the link and leaves the target intact. DeleteFile refuses a folder. IsDirectory returns true for a link to a folder. CopyFile rejects a folder source and honours failIfExists even when the destination is a dangling link. CopyPath into a subfolder of its own source finishes without copying the destination into itself. MovePath never overwrites an existing file or folder, including across file systems where that setup is possible. It also still moves onto a missing destination on a file system that rejects the no-replace flag.